Archiving the property-change values of a stored attribute is slow, because every write goes through the general keyed archiver. Plain values, such as ASCII text, numbers, data and dates, should be written faster. The stored bytes must stay exactly the same so existing data and readers are unaffected.

Today PropertyChangeValuesTransformer::transformedValue walks the plat::Array and checks each item with asObjectOf<SYNPropertyChangeValue>, failing with "Not a property change value." on the first one that does not match. It copies every value into a vector and then calls SYNArchivePropertyChangeValues, which always runs KeyedArchiver. That means a full copy of each change before any archiving starts. Most stored changes are plain, so a direct byte writer that produces the archiver's exact output would avoid much of that work. The writer returns nullopt for anything it can't handle, and the general path covers those cases.

I'd rather not build the quick path into the transformer. I'll give it an entry point that takes the array directly, SYNArchivePropertyChangeValueItems. That function tries the quick writer on the items, without copying, and falls back to the existing per-item check and vector build, so the error text stays the same. The transformer then only decides between array, null and other input. Null still archives an empty list, and other input still gives "Not a list of property change values." SYNArchivePropertyChangeValues also tries the quick path first. Tests should compare the quick writer's bytes with the general archiver's over random values, including the archive's own key names as texts, non-ASCII text, NaN, integer extremes and long strings. They should also check that non-plain shapes fall back.